The public setters on the diagnostic window and the completion dialog still carry French names: setGroupe, setJours, setPersonne, setOuvreComplement and setOuvreClassement. Everything else we have moved over uses English names, so callers end up mixing the two languages, which makes the API harder to read and search. The externally called setters should get English names that mean the same thing, with no change in behaviour.

Today TFdiagnost exposes setGroupe, which stores the group and clears the saved days and the person. It also has setJours, which stores the group and days and builds the window title from the average-days caption. setPersonne stores an optional PersonBilan. setOuvreComplement and setOuvreClassement store the callbacks that SBcompleterClick and the ranking action use. TFcompleter has its own setGroupe and setPersonne. The logic is fine. The problem is naming: these are the entry points other windows call, and their French names clash with the English names around them.

I will rename the method names only: setGroup, setDays, setPerson, setOpenCompletion and setOpenRanking on TFdiagnost, and setGroup and setPerson on TFcompleter. I will leave the members (m_groupe, m_jours, m_ouvreComplement, m_ouvreClassement), the parameter names and the slot names such as SBcompleterClick as they are. Renaming those too would make the change larger without touching the interface callers see. The callback alias used by setOpenCompletion becomes OpenCompletion to match, so its declaration has to change with it.

Beyond these definitions, the headers need the same renames. Every call site also needs a look, probably in the main window and in whatever opens TFdiagnost and TFcompleter. Any connection made by name rather than by pointer would fail quietly, so those are worth a search as well. A test should check that setGroup still clears the days and the person, and that setDays still sets the same title. The best guard is that the project builds with no old names left.